The test helper that puts fixture contents into a file has a name that hides what it does. The tests feed it CRLF stage files, CP932 author names, escape sequences, empty strings and multi-megabyte inputs. They rely on every byte landing on disk exactly as given, yet the name reads like a generic "write everything" and sits close to the production whole-file writer. Rename it everywhere the tests use it, so a reader sees at once that fixtures are written byte for byte. No test should change in meaning or result.

Across the tool's tests, fixtures are made with `testfiles::WriteAll(path, contents)` and read back with `testfiles::ReadAll`. Some call it as `WriteAll(Path(...), ...)` inside fixtures. Others import it with `using testfiles::WriteAll;` in the io tests, the output-file tests and the in-process tool header. The contents matter down to the byte. `ExportWritesNumbersAuthorsAndTheHeadingAsComments` writes `\r\n` line ends and the CP932 bytes `\x83\x82...`. `ExportNamesStagesTheGameCannotOpen` depends on one separator ending in a bare `\n`. `ASeparatorInsideAnAuthorNameStaysOutOfTheXsb` plants `\x83\x45` so a 0x45 byte sits inside a name. The control-character test writes `\x1b` and `\x07`. Every one of these tests assumes the helper translates nothing.

The name `WriteAll` says none of that. It reads like "write every file" or "write the whole thing". In the output-file tests it also stands a few lines from `io::WriteWholeFile`, the code under test. That makes it easy to mix up which writer sets up the fixture and which is being exercised. I want the helper's name to state its contract, which is raw bytes, as given. So I'm renaming it to `WriteBytes`.

I could leave the name and add a comment at the definition, but the comment would not be seen at the call sites, which are what people read. I could also rename both helpers for symmetry. `ReadAll` is only used to compare against expected strings, though, and its name is less confusing. Renaming it would double the churn for little gain, so it stays. Keeping an alias under the old name would leave two spellings in use, and I'd rather have a clean switch.

Every use has to move at once or the build breaks. That covers the direct calls in this XSB test file, among them the `TEST_P(XsbLossy, ...)` case that writes through `dir.Path`. It also covers the `using` declarations in the io tests, the output-file tests and the header that defines `RunInProcess`. The call sites in the hostile-input, outputs and completion tests need the same rename, and so does the definition in the testfiles helper, which still needs a look to confirm nothing else refers to the old name. One formatting detail: in `ExportWritesNumbersAuthorsAndTheHeadingAsComments` the string literal wraps over several lines aligned under the start of the contents argument. The longer name shifts that argument, so the alignment is probably worth a glance, though it has no effect on behaviour.

Edge cases are all about keeping behaviour identical. Empty contents, as in the completion test that writes `a.dat`, `b.xsb` and `c.txt`, must still create empty files. Large inputs, such as the 8 MiB run of `|` characters, 100,000 `E` separators and 1000 stacked levels, must still be written in full. Files that get chmod'd to 0444 or 0600 afterwards must be created the same way, or the mode checks in `AReplacedFileKeepsItsModeAndANewOneFollowsTheUmask` would shift. Since only the name changes, none of this should move.

No new test is needed. The existing suite is the check: it must compile with no leftover reference to the old name and pass with the same expectations as before. That includes the exact `run.err` texts and the `ReadAll` comparisons, such as the expected XSB from `lf.dat`. Any failure would mean the rename touched more than a name.